The monitor window can only browse saved snapshots. The live side is missing: no graph type can be started, results the link sends back are never taken in, the register monitor cannot run, and there are no start, search, register read/write or graph-type controls. Stopping the monitor only clears a flag. The window's hot keys do nothing. The mouse wheel does not step through snapshots in the viewer. The window needs to run live acquisition and the register monitor again, with status messages, shortcuts and a proper close, so operators can watch the device and not just review saved files.

Today the window is a snapshot viewer that carries a few flags for a live face it does not have. `StopMonitor` and `StopRegMonitor` just set `fl_MonitorOn` and `fl_RegMonitor` to false, and a comment says this holds until the cyclic requests exist. The save, zoom and auto-size buttons and the normalisation checkbox are built in `createViewerControls`. They are declared in the viewer section, next to `fl_1`, `WriteParamType`, `ShowFotInfo` and `ShowScaleStatus`, under a note that the live face shares them. Panel1 is laid out with the fixed `kPanel1Height` of 84.

The missing piece is a way for the link's results to reach the form. The link posts window messages, so the form has to become a `platform::MessageTarget` with a registered window handle. It registers after the live controls are built in the constructor and unregisters in the destructor. I give each result kind its own message number at an offset from `WM_USER`, grouped in a small namespace, and route each one in `handleMessage` to a receiver that takes ownership of the result as a `std::unique_ptr<trez>`. `trez`, `QCheckBox`, `QComboBox` and `QDialog` need forward-declaring. Each cyclic request gets an `std::int64_t` id that starts at -1, so "nothing registered" is a plain value I can test before deleting requests. `StartMonitor` returns 0 when it starts, 1 when the monitor flag is off or the port is closed, and 2 when there is no address or no such graph type. Callers can then report the exact reason.

The graph types are the items of CBType, so I name those indices rather than scatter bare numbers. The combo can end up showing a choice the monitor refused. For that reason I keep the running type apart from the combo, in `runningType_`. That way a refused switch does not change what the receivers think they are drawing.

The hot keys belonged to a hidden menu. Building a real hidden QMenu just to get shortcuts is awkward, because a focused line edit would swallow the keys first. Instead I keep a static table of rows, each with an item name, caption, key-with-modifiers and member-function handler. An application event filter runs the matching row before the focused field sees the key. The filter must be removed in the destructor. Most graph and switch keys are one-line wrappers around `graphKey`, `switchKey` and `oneValue`. The viewer's mouse wheel steps through snapshots on every third notch. It is ignored while the monitor runs or when no file is open, and it disables save, because the shown frame is no longer the unsaved live one.

Several things follow from this. The shared widgets move into the live section, and the viewer stops creating them. The viewer panel is shorter than the live one, so the panel height becomes a member that the layout code reads instead of the constant. The new member `numberIn(QLineEdit*, int none)` collides with the viewer's file-local `numberIn`, so that helper becomes `decimalIn`. Both `closeEvent` and `showEvent` gain overrides: closing has to go through `closeQuery`, and showing starts the live face. The register monitor keeps its averaging ring of 1000 samples privately.

Tests should pin down how the arrow keys and the wheel move through snapshots. Left/Right step back and forth between neighbours. Up/Down jump further. Ctrl-modified Up/Down leave the index unchanged. Three wheel notches are needed before the view advances one snapshot. The test should also check that `StartMonitor`'s return codes match its documented cases, and that the destructor unregisters cleanly.